The reports' criteria (period, warehouse, categories, header texts and the detail list's filters) are about sixteen loose public members on the report base class. Any caller can change any one of them at any time, and the report centre, the tests and the reports all depend on that layout. I want the criteria to be one value that a caller reads from a report and hands back as a whole. The list and item types that still carry leading-underscore names should get plain names. The shipped-template print tests must keep producing the same pages for March 2024.

Right now the shipped-templates test builds a report in `RunReport` and writes `m_DateFrom`, `m_DateTo`, `m_CategoryIds`, `m_StorageName` and `m_CategoryText` straight onto it before `ReportDatabase::Run`. Its fixtures are typed with `_DOCUMENT_LIST_ITEM`, `__viGoodsInfo` and `_TCOMPANY_ITEM`. Those public fields are the problem: nothing groups them, and nothing stops a caller from half-filling them. The underscore names are reserved identifiers in C++, so renaming them is overdue. Once the base class holds the criteria privately, this test no longer compiles. It has to follow, and so do the print-to-PDF tests that set the same fields and `m_AllTime`.

I'm moving the fields into one plain struct with the same defaults. The report exposes it read-only through `Criteria()` and takes a new one through `SetCriteria`. I could hand out a mutable reference instead, but that would keep the same poke-anything access under a new name. Passing the criteria to the constructor would also work, but every existing caller builds the report first and fills it in afterwards. So callers copy the current criteria, change what they need and set them back. That way the copy keeps the defaults they don't touch, such as `goodsId` and `userId` at -1 and `allTime` false. It also means a test that sets only the period doesn't accidentally zero the rest.

The test should pin down that both reports, run with the same March period, "-1" categories and "所有仓库"/"所有类别" texts, still render the shipped templates. It should also check that the company list and goods list prints work with the renamed element types. The report centre window still needs a look so that it fills the criteria the same way, and so does any report code that reads the old members.